Several boss files each keep their own private copies of the same small helpers: playing a sound effect, aiming from the boss's centre at the player's centre, switching into the dying state once hp runs out, and running the blinking or still-picture death sequence before the boss disappears. The copies have already drifted in small ways. This makes every fix a multi-file job and hides the real differences between bosses. The Ningenking forms should use one shared set of these behaviours, with every timing, picture, sound and shot exactly as it is now.

In this file, `play` wraps `sndPlay(sound, 1, 1)`. `aimAt` takes the `atan2` from the enemy's centre to the player's centre. `startDying` moves to `STATE_DYING` with a zeroed `stateTimer` when hp is below 1 and the boss is not already dying, and returns whether it did so. `dyingBlinking` covers the first form's death. For `t < 15` it alternates `imgNingenking[0]` and `[1]`. Up to `t < 30` it shows `imgNingenking[0]` on even frames and `imgBlank` on odd ones. At `t == 30` it clears `alive`. The second form instead holds `imgNingenking2[1]` and clears `alive` at timer 28. The mage file, the duelist file and the upeperobo file each carry near-identical versions of parts of this. That duplication is what I want gone.

The shared kit header provides `boss::play`, `boss::aim`, `boss::dyingCheck`, `boss::dying` and `boss::blinkingOut`. Here the sound and aim calls map one for one. `ningenking` and `ningenking3` only call `startDying` for its side effect, so they switch straight to `boss::dyingCheck`. `dyingBlinking` becomes a `boss::dying` call with `boss::NO_SOUND`, a last frame of 30, and `boss::blinkingOut(imgNingenking, t)` for the picture. `blinkingOut` returns `sheet[t % 2]` up to t 14, which is the same as the old `t < 15`. After that it gives `sheet[0]` on even frames and `imgBlank` on odd ones, matching the window from 15 to 29. The second form's dying case becomes `boss::dying` with the last frame at 28 and a lambda that always returns `imgNingenking2[1]`.

One point needs care. The old code does not touch the picture on the frame where `alive` is cleared, whereas the shared routine may set it then too. Since the boss vanishes on that frame it probably does not show, but I still need to look at `boss::dying` to be sure. I also want to confirm that it advances the timer and clears `alive` exactly at the frame it is given, as the old code did.

The awkward spot is `ningenking2::think`. It uses the return value of `startDying`: on the frame the killing hit starts the dying, it skips the one-off orb spawned when hp first drops to 1000 or below. I would rather not widen the shared helper's contract just for this. Instead I compute the same condition beforehand, `hp < 1 && state != STATE_DYING`, and then call `boss::dyingCheck`. The guard keeps its exact meaning, and a short comment says why it is there. Making `dyingCheck` return a bool would also work, but this is the only caller that needs it, and computing the flag locally keeps the meaning visible.

The local `cx`, `cy`, `playerCx` and `facePlayer` stay, because other code here still uses them. `<cmath>` remains needed for the existing `std::atan2`-free uses only if something else calls math functions; I leave the include alone. The other boss files get the matching treatment. The mage's shared still-picture dying, the duelist's blinking with `sndNochi00`, and upeperobo's open-coded death all move onto the same pieces.

A test should pin the first form's pictures frame by frame through the death, with `alive` going to 0 at timer 30 and no sound played. It should pin the second form holding its picture and vanishing at 28. It should check that the 1000-hp orb fires exactly once, and never on the frame a lethal hit starts the dying. Every sound call should still reach `sndPlay` at volume 1, 1, and aimed shots should keep their angles.